The sound module's main window does not yet connect to the sound side. It never sets up the audio outputs, and it does not load the user's settings at startup or save them at shutdown. Toggling the option checkbox does not save anything. When the FWC or TCAS player goes idle, nothing tells the rest of the suite. On close, the audio devices are left enabled. The window should own the sound outputs for its lifetime, keep settings across runs, report the idle state of the two players on each poll tick, and release the audio outputs cleanly when it closes.

Today TForm1's constructor only sets the font and position and creates the controls and timers. FormCreate sets the C numeric locale, unmutes the play-sound table, starts Timer3 and resets serverSeen. FormClose runs a fixed list of steps through platform::RunReported: the closing status message, MsgStop, and stopping TimerConnected. CheckBox1Click is empty. TimerFSUIPCTimer sends the alive status and handles quitRequested. No code here touches the output devices, the settings, or the player state.

I will have the form own a TSoundOutputs through a unique_ptr. I will publish it through the global SoundOutputs pointer before createControls, so anything built during control creation can already find it. In the destructor, I will clear the global only if it still points at this form's instance, the same way Form1 is handled. That keeps a second form, such as one in a test fixture, from nulling another form's outputs. LoadSettings belongs in FormCreate right after the locale is forced to "C", because settings files always use a point. SaveSettings goes into the FormClose step list after MsgStop, and the last step disables every output from OutputsInOrder(). Keeping them as separate RunReported steps means a failure while saving is reported but does not stop the outputs from being disabled. CheckBox1Click will save immediately, so the option survives even if the module is killed.

For player state, on every poll tick I will send MSG_SOUND_STATE to kPlayerStateInstr with kFWCplayerState or kTCASplayerState and a value of 0, but only when that player exists and is not playing. The null checks matter because the players are probably created later, or not at all if audio setup fails. The checks sit before the quitRequested branch, so the tick still reports once before close().

Tests need shared setup now, so the window test's fixture moves into a common MainWindowFixture. Tests should pin down several things. Settings written through the checkbox survive a new form. The alive report on a poll tick is joined by a player-state message only when a player exists and is idle. Closing saves settings and disables the outputs. Destroying the form clears SoundOutputs only when that form owns it. The existing kPollReports expectation probably still holds while no players exist, but that needs a check.